Reopening a descriptor through its /proc link does its own pinning and re-checking inline, instead of sharing that step with the other path-pinning helpers. The wanted outcome is that check available as one reusable piece, with behaviour unchanged: EACCES when the link no longer reads as judged.

Right now open_descriptor takes the first judged target and opens judged.path with O_PATH, so it is held without opening. It then names its own descriptor under /proc/self/fd and reads that link back. If the read fails, or the text differs from judged.expected, it closes the pin and fails with EACCES. Only after that does it reopen through the link with the caller's flags and mode. This pin-and-confirm step sits inside open_descriptor rather than beside pin_base in the helper file, so any other caller that needs it would have to copy it.

I'm moving the step into a pin_descriptor helper declared next to pin_base. It returns the pin or -1 with errno set, and sets EACCES itself on a mismatch, so open_descriptor can keep a single failed(errno) path. The helper owns closing the pin on a mismatch. The caller still names the link for open_object and closes the pin afterward. A test should confirm that a swapped target still yields EACCES, and that an open failure still passes its original errno through.